The simulated system always reports an empty kernel name, which means every simulated machine looks like Windows. As a result, Linux-only behaviour cannot be exercised in simulation. One example is the security manager on SATA-port ATA drives. Scenarios need a way to declare a Linux system by name.

Right now SimSystemInfo::KernelName() returns an empty string no matter what, and SystemConfig has no field to change that. Code elsewhere uses a non-empty KernelName() to detect a non-Windows system. One case is the passport view, which enables the security group for an ATA drive on a SATA port under Linux. With the current simulator that branch can never be reached. I'm adding a std::string kernel_name to SystemConfig and returning it from KernelName(). Its default is empty, so existing scenarios still behave as Windows. I'm also using a free-form name rather than a boolean "linux" flag. It matches what the real implementation reports and keeps the interface honest.

The scenario parser needs a "kernel" key that fills the field, trimmed. A whitespace-only value should therefore become empty and still read as Windows. I need <string> in this header now because the struct holds a std::string. Tests should check three things. A default config reports an empty name. A set name comes back unchanged. On a Linux system, the security group is enabled for ATA drives and stays disabled for NonAta ones.